When no session bus is available, the application cannot make sure there is only one resident per display. Starting it a second time can leave two residents running side by side. The wanted behaviour is this: a later start, even one with its own home folder, asks the running resident to show its launcher and then exits with code 0. Once that first resident has quit, the next start should become the resident.

Today a later start probably relies on the session bus alone to discover an earlier resident. When there is no bus, that check has nothing to find, so the later start carries on and becomes a second resident. The test fixture here already starts residents with `ResidentApp` in a session that appears to have no bus. The existing cases cover a taken hot key, where the launcher still opens on a second start, and panel placement. I need something per display that does not depend on the bus or the home folder. A per-home lock would miss the case where the later start has a home of its own. The mechanism still needs a check against the rest of the project.

The test has to pin down four things. The second `start` fails, meaning it never reports ready. Its process either has already ended or ends within 20000 ms, with exit code 0. The first resident then reports that its panel was shown. After the first one quits, a fresh start succeeds and quits cleanly, which proves the claim is released and not left stale. One edge case is a resident that crashes without releasing. Whatever mark the resident leaves should vanish with its process rather than outlive it.